When a selected figure is dragged, it is moved in place at once. The window tracks only a slider resize as unrecorded editing state. Exports, saves, printing, undo and exit should record a drag the same way they record a pending resize: as its own step, before anything else happens.

Today every export entry point (ChooseExportFile, SaveAllProcessMenuClick, SaveVideoMenuClick) starts by calling RecordPendingResize(S). That call only records a slider resize, which is tracked through S.PendingResize and S.ResizeFig. A drag is a second kind of unrecorded edit. I'm generalising both into one preview that holds a copy of the figure, and the one call that records it becomes CommitPreview. Per its header comment, CommitPreview records a resize as a size change when the size differs from the latest record. It records a drag as a move only when the figure ended up somewhere else. It then drops the preview.

In this file the change is just swapping the call at each of the three entry points. The exports work on a copy of the drawing, so the preview has to be part of the recorded drawing before the copy is taken. Otherwise a dragged or resized figure would not appear in the saved series or video. The same swap is needed in printing, saving, exit, undo and mode change. A test should export right after a drag and check that the moved figure is in the output and that exactly one move step was recorded.